The drive busy flag is program-wide: while any operation runs on one drive, polling windows leave every drive alone. It should belong to the drive that the operation actually uses, so the others stay live. Burn windows also need the recorder's FIFO and drive buffer levels relayed from the worker. The runner test currently sleeps briefly and hopes the engine's question has been posted before the window goes away. Callers, including that test, need a reliable way to ask whether the engine is waiting on the window's thread for a question or dialog.

At present `Start` takes a `DriveUse` value, and `Exclusive` (the default) creates a `DriveBusyScope` with no drive named. That makes the flag global. Inside `QueuedReporter`, `RunOnWindowThread` does its own work with a mutex, a condition variable, `m_done` and `m_abandoned`, and the reporter keeps an atomic `m_cancel`. It posts the call to the runner, then waits until the call has run or the window has gone. `Abandon` wakes any waiter, and the runner's destructor calls it before `m_thread->wait()`. None of that state can be seen from outside, so nothing can tell whether the worker is blocked waiting for the window. That is why the test falls back on `QThread::msleep(50)`, which is a race rather than a guarantee.

For the drive, I want `Start` to take the drive's name, defaulting to empty. An empty string means the operation owns no drive, which replaces `DriveUse::None`. A non-empty name creates `DriveBusyScope(drive)`. The scope is still set on the window's thread before the worker starts, so no poll slips in between. This probably needs `DriveBusy.h` to offer a per-drive query and an "any drive" query, and every caller that passed `DriveUse` or relied on the default must now pass its drive. That last part needs a look across the windows: a caller that keeps the bare default would silently stop marking its drive busy.

For the waiting logic, I don't want to add a waiting counter to the mutex dance already inside the reporter. I'll move the whole mechanism into a `WindowThreadCalls` helper. It takes a post function; here that is a lambda forwarding to the reporter's `Post`. It offers `Run`, `Abandon`, `RequestStop`/`StopRequested` for the cancel flag, and `Waiting`. The reporter then only adapts it: `Message` runs through it, `CancelRequested` reads its stop flag, and `Calls()` exposes it to the runner. The runner's `RunOnWindowThread`, `Cancel`, `Start` and destructor go through `Calls()`, and the new `AwaitingWindow()` returns `Waiting()`. The member's initializer uses `this` and `m_runner` indirectly through `Post`. That is fine because the lambda only runs later and `m_runner` is declared first.

The behaviour that must hold is unchanged. Once the window has gone, a call is not run, and `Message` returns `CautiousAnswer(buttons)`. The destructor still abandons before joining the thread, so a worker blocked on a question is released and nothing reaches a dead runner. Cancel is cleared at each `Start` via `RequestStop(false)`, so a stop request from the previous run does not leak into the next one. `Waiting()` must become true only once the call has actually been posted and the worker is blocked. Otherwise `AwaitingWindow` gives the same false comfort as the sleep did.

Buffer levels are simple. I'll add a `BufferLevels(fifoPercent, drivePercent)` override that posts to the runner, and a matching `bufferLevels` signal in the header, alongside the existing progress signals.

For tests, the lock test should start with "virtual1", see `IsDriveBusy("virtual1")` true inside the engine, and see `AnyDriveBusy()` false afterwards. A run with no drive should see `AnyDriveBusy()` false inside. The abandon test should replace the sleep with a loop that yields until `AwaitingWindow()` turns true, under a generous `QDeadlineTimer` deadline, and verify that it did. It should then check that destroying the runner yields `MessageAnswer::No`, that no box was shown, and that no drive is left busy.